Report pages hold many short lines, and every kept line costs four bytes of bookkeeping on top of its text. On large reports that overhead is a real share of the memory a page takes. I want the per-line cost cut to about one byte, with nothing else changing for callers. Indexing, walking forward and backward, iterator jumps, retitling a line, appending, trimming, clearing and comparing must all still work. Lines of any length must still be handled correctly, including empty lines, lines of 255 bytes or more, and lines tens of kilobytes long.

Today ReportLines keeps all text in m_bytes and a PlainArray<std::uint32_t> m_ends holding each line's end offset. Line i runs from m_ends[i - 1], or 0 for the first line, up to m_ends[i]. That gives O(1) random access, but it costs four bytes per line. Most report lines are short, so those four bytes are a noticeable part of the page. The iterator is only an index that calls operator[], so it depends on that O(1) lookup.

I considered storing a uint16 per line. That still costs two bytes and can't hold long lines without a fallback. Variable-length encoded lengths would lose random access. A plain byte length per line, with a start found by summing everything before it, makes indexing linear.

So I'm combining three things. One byte per line in m_lengths holds the length, with kLong (255) as an escape. Lines of 255 bytes or more keep their true length in m_long, a vector of (line, length) pairs in line order, found by lower_bound. Every kBlock-th (32nd) line's start goes in m_blockStarts, so lineStart sums at most 31 lengths. The overhead becomes one byte plus four bytes per 32 lines, plus an entry for each rare long line. m_end records where the last line ends. endLine can then compute the new line's length as m_bytes.size() - m_end. lineStart returns m_end for any index at or past size(), so end() and an iterator stepping back from it both work.

The iterator has to stay cheap for sequential walks, so it caches m_start. Incrementing adds the current line's length and decrementing subtracts the previous line's. Only construction and += recompute through lineStart. The iterator's operator[] still goes through the container. operator== walks both pages with std::equal over iterators rather than indexing each line again.

set is the delicate part. After rebuilding m_bytes it must shift every block start after line i's block by the length difference, and shift m_end the same way. It must also keep m_long sorted. A line going from long to short erases its entry, short to long inserts one, and long to long overwrites it. The boundary is strict: 254 is short and 255 is already long. reserve should size m_blockStarts as well. trim should shrink all the arrays, including m_long. clear must reset m_end to zero, or the next line's length comes out wrong. push_back and the piecewise builder now both end through endLine. The sink path still returns before any bookkeeping.

The test should build enough lines to span several blocks, 200 of them, cycling through lengths 0, 1, 254, 255, 256, 70000, 3, 0 and 255. After each stage it checks against a vector of strings, reading every line four ways: the forward iteration, stepping back from end(), operator[], and begin() + j. It should then set lines around block edges (31, 32, 33), the first and last lines, and lines crossing the long/short boundary both ways. It should also set the same line twice, first to a short length and then to a long one. Finally it should append a copy of the page to itself and trim, then check again so that the copy and the rebuilt long table are both covered.